When `pod logs` shows a log through a pager and the program gets a termination signal (interrupt, terminate, hang-up, quit), it does not end while the log is still streaming in. The pager is gone, but the program keeps reading the log to its end and drops each line. For a log that keeps coming, that can take minutes. The program should stop reading at once, wait for the pager, give the terminal back in the mode it had before, and end by the signal. A test for this should never hang the suite if it fails.

The pipe into the pager is a `quitTolerant` streambuf. A write that finds the pager gone, through EPIPE or EBADF, counts as written, and later writes are dropped. That is the right behaviour when a user quits the pager: the caller reads the rest of its stream and drops it instead of failing. The same path runs when a signal ends the pager. After the signal, every write still succeeds, so the command keeps pulling the HTTP log body until the server closes it. A complete log ends quickly. A log that is still coming keeps the program alive, and the signal relay never gets to finish its job of waiting for the pager, restoring the terminal and ending by the signal.

The fix I want is that a write after a caught signal fails with EINTR, once the signal relay has seen one. The write error then reaches the caller as a failed stream, which stops reading and goes on to `pager::wait`. I prefer this to setting `gone_`, because that flag is exactly the "drop and keep reading" path. I also prefer it to interrupting the HTTP read from the handler, which would reach into code that should not know about pagers. So `quitTolerant` gets a pointer to the relay, set in `startPager` right after `relay_` is stored, and `writeAll` checks `caught()` before anything else.

Lifetime is the edge case. The relay must outlive the writes, so `pager::wait` clears that pointer after closing the input and before it reaps the child. Once the relay finishes there, the streambuf no longer points at it. I still need to check how the log command reports a failed write. The ending should come from the signal, not from an error message printed first. Probably the relay re-raises after the wait, but that path needs a look.

For the test, `APagerEndedByASignalGivesTheTerminalBack` currently streams only a complete log, chat-0, so it cannot catch this. I add a second pod, chat-1, whose log is served as a stream: 200 lines, the first at once and each later one 100 ms after the previous. Each pager case gets a field naming its pod. The stub pager, which ends by the signal, uses chat-1 and covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. less stays on chat-0. It is started with +G and its check looks for "(END)", and both need the text to be complete.

A failing version of this test would otherwise hang, because the program would keep reading the stream. So `Reap` gets a failsafe. It takes a deadline 30 s after it starts, and on each pass before the child has ended it sends SIGKILL once that deadline has passed. Repeating the kill until `waitpid` reports the child is harmless. The child then ends by SIGKILL rather than the expected signal, so the assertion on how it ended fails cleanly. Reading the terminal meanwhile works as before.

The test has to pin down three things for each signal on the streaming log. The program ends without reading the rest of the log. It ends by that signal. The terminal mode from before the pager is back.